Laying out a conversation replay only works in one go: every change to the conversation means redoing the whole layout. I want to lay messages out one at a time and to resume from a saved point before some message after later messages are replaced. The result must equal the full layout.

This header is a private layout-helper header. It already exposes advanceCursorPastSafeBottomIfNeeded and the row-stroke helper, but the per-message cursor step and the start-position adjustment probably sit inside the single pass in buildReplay. A stepping run type, ReplayLayoutRun, with a Position, layOutNextMessage and resultWithoutBlocks, needs those same computations. I could copy them into the run, but that risks the two paths drifting apart. So I expose two helpers here and let both callers share them. cursorBeforeMessage covers steps 2 to 4 of the per-message step (page hint, speaker gap, bottom band) for a message already known not to be blank. raisedStart gives the start position, raised only to page 0's top margin.

Blank-message handling stays with the caller. Because the only raise is to page 0's top margin, it is worth checking how resuming from a saved position relates to the start. buildReplay should probably be rewritten on top of the run, or at least call the same helpers. The test has to pin two things. First, stepping message by message and collecting the blocks gives exactly buildReplay's result. Second, resuming from the position saved before message k, on an input whose messages from k on are replaced, and joining the earlier blocks with the new ones, equals laying out the new input whole. The case with no messages also needs covering.